Several source files each carry their own private copy of pi or two-pi. The float two-pi literal appears in at least three places, and double-precision pi and two-pi appear in several others. These copies can drift apart, and a reader cannot easily tell whether the float and double values are meant to agree. The constants should be defined once in a shared place and every user should refer to that. Existing behaviour and numeric results must stay exactly the same, including the smoothing decay and the phase coefficients that depend on the sample rate.

In this file an anonymous-namespace constexpr float kTwoPi, set to 6.2831855f, feeds two places in updateSampleRateCoefficients. One is the smoothing decay, the exp of max(f, 0.001) times minus two-pi over the sample rate. The other is negTwoPiOverSampleRate. Other files repeat the same float literal, used in the Box-Muller path of kOpRndn and in the phaseStep of resetPostOperations. Double kPi and kTwoPi copies live in the sample code, the image generator and the knob geometry. Nothing is wrong numerically today. The problem is duplication, plus the risk that someone edits one copy and not the others.

I am moving these values into a shared math-constants header that each of these files includes. The float version gets a suffix so it can sit alongside the double pi and two-pi without any ambiguity. That is better than keeping a single double and casting at every call site. Casting would clutter expressions like -kTwoPiF / sampleRate, and the float arithmetic could change if a double slipped into the computation unnoticed. For that reason the float value must be exactly the same float the old literal produced, 6.2831855f, so that smoothingDecay, alphaMCC and negTwoPiOverSampleRate do not change by even a single ulp.

While I am in the sample file, I see that kMaxFileNameLength sits with the old pi constants and goes away with them. I still need to check whether it is used there or now comes from somewhere else. Two other edits are pure formatting: the isMccOn line is wrapped and the canDo list is reflowed. A useful test computes updateSampleRateCoefficients at a few sample rates and checks that negTwoPiOverSampleRate and smoothingDecay are bit-identical to values computed with the old literal. A static_assert that the float constant equals 6.2831855f would also guard it.